The settings-storage tests set up their own temporary config folder and point XDG_CONFIG_HOME at it from a static initializer. Now that the GUI test programs share one test environment, which already creates a temporary settings folder and points XDG_CONFIG_HOME there before QApplication starts, the two setups compete. The files these tests check may not land in the folder they expect. The ini tests should use the same temporary folder as the shared environment, so that exactly one place decides where settings go during tests and no test touches the user's real settings.

Today this test file keeps a function-local static QTemporaryDir behind KonfigOrdner(). A static bool kOrdnerGesetzt calls setenv to point XDG_CONFIG_HOME at that folder during static initialization. The tests build paths from KonfigOrdner().path() or filePath(). LiegtImKonfigOrdner checks that a default-constructed TIniEinstellungsSpeicher reports a Datei() under that folder. EinstellungenHinUndZurueck expects WKolvar/WKolvar.ini to appear there.

The shared QtUmgebung environment now serves every GUI test program. In its setup it creates its own QTemporaryDir and sets XDG_CONFIG_HOME with qputenv before building the QApplication, now named "winkolvar-test". If this file runs under that environment, its static initializer sets the variable first. The environment then probably overwrites it with a different folder. KonfigOrdner() would still return the first folder while Qt and the storage class resolve the second, so the path checks would point at different folders. The test's use of setenv and cstdlib is also a POSIX detail that the shared code does not need.

Rather than keep a second temporary folder and try to order the two setups, I let the environment own the folder. KonfigOrdner() becomes a plain read of qEnvironmentVariable("XDG_CONFIG_HOME"), and the static initializer goes away along with the QTemporaryDir and cstdlib includes. Paths are built with QDir(KonfigOrdner()).filePath(...) because a QString has no filePath. This depends on the shared environment being registered for this test program, probably through how the test target is built; I still need to check that.

Edge case: if the environment is missing or has not run yet, the variable is empty. An empty folder would make startsWith trivially true and filePath produce bare relative names. So LiegtImKonfigOrdner now asserts that KonfigOrdner() is not empty before anything else. The tests should still pin down three things: the default speicher's Datei() lies under XDG_CONFIG_HOME; the hand-edited and per-file ini round trips work in that folder; and saving settings creates WKolvar/WKolvar.ini beneath it. Together these show that nothing is written to the user's real config.